The console test sources do not match the project's formatting style. Many lines run past the column limit: case tables, long expected-message strings, function signatures, and the posix_spawn calls. Some brace-initialised structs are squeezed onto one line, and the using-declarations and includes in neighbouring test files are not sorted. Anyone who runs the formatter gets a large unrelated churn mixed into their real change. I want these test files brought into the formatter's style so that later edits produce clean, focused differences. Every test must keep exactly the same meaning and expected text.

Right now the console tests are written wider than the formatter allows. `RunIn` has its default arguments spilling past the limit, and `Unknown` is a one-line function that is too long. The case tables in `CommandLineScan.LongFormsAndPaths`, `Console.ScriptsGetExitCodesAndStreams`, `Console.ClosedStandardOutput` and `Console.CutLabelIsAWarning` pack whole rows onto single long lines. The small local structs such as `struct Case { ... };` are declared inline. Nothing here is broken in behaviour. The cost is that the formatter would rewrite all of this the next time anyone touches the file, and that rewrite would bury the real edit.

The cause is simple: the file was written before, or without, running the project's formatter configuration. So the fix is to apply that configuration as-is rather than hand-wrap lines to my own taste. Hand wrapping would drift again on the next automatic pass. Accepting the tool's output is what makes the file stable under it. The same applies to the sibling test files: their using-declarations (`CommandResult` before `CompareIsoWithFolder`) and includes (`choice_text.h` after the `build/` headers) should take the sorted order the formatter expects, and their long calls and tables should wrap the same way.

The part that needs care is the long string literals. When a message such as the Rock Ridge refusal or the `UnknownFileSystem` text is split across two adjacent literals, the break has to land so the concatenated text is byte-for-byte the same. The words "choose " and "-filesystem CD or DVD" must keep their single space, and "UHD or " followed by "0-3" must too. I also have to keep the embedded escapes intact when wrapping, such as the `\xe2\x82\xac` euro bytes and the `\r` in the progress check.

A few formatter results look odd, and I want to check each one rather than reflexively undo it. The `struct stat before {}, after {};` declaration comes out as the brace split across lines with `after{}`. That is ugly but still value-initialises both stat buffers, so the meaning is unchanged. In the `switch` over `c.out`, the short `ProgressAndDone` case collapses onto one line. `QuestionLine` instead opens up into a multi-line body, because its expected string no longer fits. The comment trailing the `EXPECT_EQ` in `ClosedStandardOutput` ends up after the wrapped second argument, where it still reads correctly.

Beyond the test files, nothing else should need to change. Test names, case contents, helper signatures and the production code stay the same. I should make sure the default arguments of `RunIn` and the parameters of `RunWithClosedStandardOutput` keep their order and types across the wrap. It is worth a look whether other test files in the project have the same drift, so one formatting pass covers them rather than leaving a mix of styles.

No new test is needed, because behaviour does not move. What pins the change down is that the existing suites compile and pass with identical expectations. In particular, the message-matching tests compare exact stderr text, so a misplaced split in a literal would surface there at once. A second useful check is that running the formatter over these files afterwards leaves them untouched, which confirms the style now holds.